In the display options dialog's constructor, the call that sets the signal timeout spin box's range runs past the project's line-length limit. Reflow it to match the surrounding formatting without changing the dialog's behaviour.

In the CDisplayOptions constructor, ui->spinBox_signaltimeout->setRange takes DisplayOptions::MinSignalTimeoutMs and DisplayOptions::MaxSignalTimeoutMs on a single line that is longer than the rest of the block. I am touching related code elsewhere, where the settings key list and the kiosk full-screen handling change. So I want this file tidy too, with nothing else in it moving. The fix is a plain line break after the first argument, with the second argument aligned under the first one, which is what a formatter would probably produce.

I considered adding a local alias for DisplayOptions or pulling the bounds into short locals. Either would add names just to save width, so breaking the argument list is the smaller edit. The arguments and their order stay exactly as they are, and so does the hide-cursor range call above it. A test has nothing new to pin down. It only needs to confirm that the spin box still accepts values from MinSignalTimeoutMs through MaxSignalTimeoutMs.